When a job gives "Field" or "Data" as a JSON array, the sheet layout still turns that array into text and parses the text again before building the header and data rows. On large jobs this is a needless and costly round trip in time and memory. Array members should be used directly. The resulting sheet must not change, and members given as strings holding array text must still work.

Today `FieldArray` and `BuildDataRows` both go through `MemberText`, which gives the member's `AsString()` text, and then call `json::JsonParse` on that text. For a member that is already an array, this builds the whole array as text and parses it back into an equal value. `Data` can be as long as the job, so this doubles the work. I'll add a static helper, `ParsedMember`. It returns the value itself when `json::JsonIsType(aValue, json::stArray)` holds, and otherwise parses `aValue.AsString()`. A string that holds array text therefore still parses as before, and a string that isn't an array still reaches `ESheetDataNotArray` or the Field-not-array path. I'll read the members with `fJob.GetO`, and a nil result keeps the old "absent" behaviour: `fField` stays nil and `BuildDataRows` returns early. Whether `MemberText` treats absent or null members in any other way still needs a look, to confirm the two paths match.

The `aOnDataText` callback still gets `member.AsString()`, so the " Data= " log line keeps its content. The text is built once for the log, but the parse is skipped. The header comment and the declaration should describe the new rule. A test should check that `Data` and `Field` given as arrays produce the same rows and headers as the same values given as strings. It should also check that a non-array `Data` string still raises `ESheetDataNotArray`, and that an absent `Field` still gives nil.